When the study list in the open form, or the file list in the open/save dialog, gets keyboard focus, the first entry quietly becomes current. Enter or closing the dialog then takes a file the user never chose, and the dialog's filename pattern is overwritten. A focused list should pick nothing until the user does.

Today FileListBox is a plain QListWidget, and LstStudies in FrmOpenSave is one too. When either gains focus without a current index, QAbstractItemView::focusInEvent makes the first row current. That emits currentRow signals, which set LblFileName or TxtFileName, and Enter or close then acts on that row. I want a shared base class both lists can use. In focusInEvent, if there is no current index, I call the base handler under a QSignalBlocker so nothing reacts. Afterwards I clear the current index, but only when nothing is selected, so an existing selection survives. I skip the whole path when selectionModel() is null. With no current entry, the base key handling sends every move to the first row, which is right for Down but wrong for End, so I handle an unmodified End myself and jump to the last row. FrmOpenSave needs the new include and must construct the new class.

A test should check several things. Focusing LstStudies leaves currentRow at -1 and the label empty. Enter does not load anything. End selects the last study and Down selects the first. In FrmFileOS, the pattern stays until the first Down, and closing with nothing picked still yields "Escape".